Grass whose material has no texture, or only an RGB one, casts a sun shadow that stays still while the grass itself sways in the wind. Its shadow should move with the wind like the grass does, without reading a texture that cannot cut anything out.

Today the caster loop first chooses a textured program from the program type: wind for grass and array for texture-array programs, both only in mode 0. It then replaces that choice with MVE_EP_SHADOW_OPAQUE whenever HasAlpha says the texture has no alpha. So grass without alpha loses its wind displacement in the sun pass. HasAlpha also binds the texture and asks GL for its alpha size for every material with a 2D or 2D-array texture every frame. It reports true for any target other than 2D or a 2D array, and those would then get a sampler that does not match. I could keep the wind program and bind a dummy white texture, but that still reads texels for nothing. I'd rather add a wind-plus-opaque variant that uses the existing MVE_WIND and MVE_OPAQUE defines together.

The choice of program moves into one helper. Grass in mode 0 always gets wind, opaque unless it has a 2D alpha texture. Otherwise the texture's own iAlpha and iTarget decide between 2D, array and opaque. This means MVE_MaterialFirstTexture has to return the texture record, and iAlpha probably needs setting at load time. That still needs a look. The new enum entry shifts every later value. The kEngine table and the Build calls must follow the same order and register only vWind. I still need to check that Shadow.vert and Shadow.frag build with both defines at once. A test should check that grass with an RGB texture, or none, gets the opaque wind program with vWind set.